Two test helpers redirect the program's log to a temporary folder and read it back. One is a local class in one test file, and the other sits in a database-test helper under another name. The code is duplicated. Tests should share one helper so the behavior stays identical everywhere and future log-checking tests can reuse it.

Right now this test file defines its own LogCapture in an anonymous namespace. It calls loadToolsForTests, saves gLog()'s enabled flag and path, turns logging on and points it at a QTemporaryDir. The destructor restores the saved flag and path, and text() joins every *.log file in the folder. The database test helpers have a near-copy called LogInTempDir, whose declaration sits beside fileHead and makePlainSqliteFile, with the same body. The two drift independently and only differ in name.

I'll keep the name LogCapture. I'll declare it in the shared test-support header next to ScriptedMessages and loadToolsForTests, and move the definitions into that support source. Then I'll delete the local class here and LogInTempDir over there. The database helper header doesn't include testsupport.h yet, so I'll add that include and its users get the class without further edits. The DataReset and SharedConnection tests need renaming from LogInTempDir to LogCapture. The support source probably needs the QDir/QFile includes, and I should check that. Behavior must stay the same, including the restore order and the log-file glob. The existing tests that read text() already cover it.